The upgrade screen keeps its own hard-coded count of upgrades, separate from the enumeration of upgrades used by the rest of the game. If an upgrade is added or removed, the icon/text table and its bounds checks can silently disagree with the real list. The table's size and index checks should follow the game's upgrade definition, so the two cannot drift apart.

Right now the file declares a local constant, kUpgradeCount, set to 6. It sizes the kUpgrades table with it, and GetUpgradeText and GetUpgradeIcon use it to reject out-of-range indices. That number duplicates knowledge that belongs to cUpgrades and its eUpgrade enumeration. The same kind of cleanup is going on elsewhere, where magic values such as kCarParked and kLastAnimal are being replaced with the enums they mirror. I'll size the array with cUpgrades::kCount and use that in both bounds checks. I'll also add a comment saying the rows are ordered by cUpgrades::eUpgrade, because the table is indexed by that enum.

Switching to the enum count gives one useful property for free. If the enum grows, the array gets value-initialized trailing rows, which would be null entries rather than out-of-bounds reads. If the enum shrinks, the compiler rejects the surplus initializers. I need to confirm that cUpgrades::kCount is visible here and is usable as a constant expression. A test should check that every valid index returns non-empty text and an icon, and that -1 and kCount are rejected.